After a paint that clears every pending region, the display area's tick timer keeps running. It wakes once more only to find nothing left to do. The tick should come to rest as soon as that paint is done, with no extra wake-up. A test should pin this down.

The file is a test for CartoonBox. The existing test, TickRestsUnlessAPaintIsPending, shows that the tick eventually stops: it waits up to 5000 ms for ticking() to go false, then checks the grabbed pixel. It does not show that the paint itself stops the tick. In paintEvent, pending_ is reduced by the painted region and clipped to visibleRegion(), but the timer is left alone. So the next tick wakes up only to discover has_tick_work() is false. I'll stop tick_timer_ right there in paintEvent when has_tick_work() is false. I prefer this to letting the tick handler notice later, because that would keep the wasted wake-up the task complains about.

The test extends the existing case. It calls set_back_color(0xFF0000) and checks that ticking() becomes true, which confirms the colour change schedules work. It then calls repaint(), which paints synchronously, and expects ticking() to be false right away, without waiting in an event loop. This pins down that the rest comes from the paint and not from a later timer firing.